A channel file whose Position or BitLength value is not a 32-bit whole number gets no clear error today. The PROFINET size reading should reject such a value with a message naming the file, the channel, the row and the attribute. The build should then stop with that message, and the fuzz harness should accept this outcome.

The fuzz target writes the fuzz bytes to IOLink_SetAccess.xml. It reads the file with image::Read_Channel_File and calls fieldbus::Get_PROFINET_Sizes for 2 and 8 ports. The only exception it tolerates is image::Image_Error, which stands for an unreadable file. The size reader now checks each given Position and BitLength as a 32-bit whole number. On a bad value it throws Value_Range_Error, and the message names the file, so the function takes the channel file path as a third argument.

In the harness I pass `channels` through and add a catch for Value_Range_Error. It is an expected outcome for arbitrary input: in the image path the error becomes an Image_Error and the build stops. Without the catch the fuzzer would report these rejections as crashes. Any other exception should still escape so it gets noticed. The size test in the other file pins down the cases: a blank counts 0, and hex forms such as " 0x10 " and "$8" are read. Values such as "abc", 2147483648, an overlong number and "1.5" throw with the row and attribute named. Ports beyond port_count are not read.